Several tools (the HWE flagger, the imputer, the simple tagger) each carry their own private copy of the same small helpers. One clamps 64-bit byte positions and file sizes into the int range that the progress display accepts. Another finds where the genotype columns start, after the fourth tab. The copies can drift apart and have to be fixed in several places. Each helper should be defined once in a shared place and every tool should use that. Behaviour should stay exactly the same, including for input files over 2 GiB.

In this file, an anonymous namespace defines clampToInt. It maps a long long to an int: values above INT_MAX become INT_MAX, negative values become 0, and everything else passes through. It is used for m_progress.addTask with m_input.size() and for m_progress.show in progressShow. The same namespace also defines afterFourthTab, which returns the offset just past the fourth tab, or npos when the line has fewer tabs. The imputer keeps its own copies of these helpers, and the simple tagger keeps its own copy of clampToInt. Their logic matches today, but nothing keeps it that way.

The clamp is really a property of the progress API, because ProgressSgt takes int amounts and file positions can exceed 2 GiB. So I am moving it next to ProgressSgt as an inline function in that header. The new name, clampProgress, says what the clamp is for rather than just what type it produces, and the header needs <climits>. I am not widening ProgressSgt to long long. That would touch every caller and the display code, and clamping is enough to keep a large file from reporting garbage.

afterFourthTab is about parsing genotype lines, so it belongs in the shared common_sgt/GenotypeLine.h header, which the HWE flagger and the imputer then include. The helpers stay free functions rather than moving into a class, so the call sites in each tool change very little. This file probably still calls afterFourthTab in code further down, and that call should resolve to the shared version unchanged.

Tests should pin the clamp at its boundaries: a negative amount gives 0, INT_MAX stays INT_MAX, one above it gives INT_MAX, and an in-range value passes through. For afterFourthTab they should check a line with exactly four tabs, a line with fewer (npos), and a line whose fourth tab is the last character. While I am unifying helpers, the tests' duplicated temp-dir and file-I/O helpers can move to a shared support header as well.